The members through which the main window reaches its command-sending and capture/log controllers are being renamed in the shared controller set. This window's settings and start/exit code still uses the old member names, so it no longer fits and will not build. Nothing the user sees should change: the per-byte delay, the kept command history, the log dialog's last folder and mode, stopping the log at exit, and starting a raw log from the --log option must all work exactly as before.

Several places here reach into the controller set `c_`. `LoadSettings` reads the "Delay" value and passes it to the command controller's `setCharDelay`. When KeepHistory is checked, it loads the history from `historyPath()` and clears the send box. It also restores the log folder and the log mode, which goes through `logModeFromName`. `SaveSettings` writes LogFolder and LogMode only when the capture controller's `logFolder()` is not empty. `FormClose` saves the settings, saves the history if KeepHistory is checked, closes the port if it is open, and then calls `stopLog()`. `applyStartOptions` starts a raw log from `o.logFile` inside `runGuarded` before any link is opened. All of these go through the members `commands` and `captures`.

Those members are being renamed to singular names that match the other members, `serial` and `receive`. This file is one of the users that has to follow. The fix is a plain rename at each use. The methods called, their arguments and the order of calls all stay the same. I could keep the old names as aliases to avoid touching this file. I do not want that, because then one object has two names and later readers will not know which one is meant.

I have to be careful that nothing else moves while I do this. The ordering in `FormClose` matters and must be kept. Settings are saved first. The port is closed even if the settings could not be written. The log is stopped last, so it gets every byte received up to that point. In `applyStartOptions`, the log still has to start before the serial and TCP links are set up. The conditions must also stay as they are. History is loaded only when the action is checked. The log keys are written only once a log folder exists, so an ini file that never had those keys stays as it was. The packet-gap clamp to 0–60000 next to these calls is not part of this change.

Other code still needs a look. The controller struct itself, the log dialog, the send and history paths, and probably the tests all use `commands` or `captures`. A project-wide search for both old names should find any I miss. The compiler will catch the rest.

Tests should show that the behaviour is the same across the rename. A settings round trip should restore Delay into both the runner and the up-down control. With KeepHistory set, the history should come back and the command line should start empty. LogFolder and LogMode should survive a save and load, and a file with no log folder should gain no keys. Starting with --log should produce a raw log that holds the first bytes from the opened link. Closing the window should stop the log.